When the HTTP socket downloads a body into a file, the temporary is renamed over the target without its bytes first being pushed to the disk. A crash just after the rename can leave a short or empty file where the old one was. There is also no way to look at what arrived before it replaces the target, so a complete but unwanted answer overwrites a good file. Downloads should replace their target as durably as the program's other whole-file writers do. `setDownloadFile` should also take an optional check, given the temporary's path and the status, that can refuse the answer and leave the target untouched.

Today `storeBody` opens the temporary itself on the first body bytes. It tries up to eight names of the form target plus ".part-" plus `randomSuffix()` with an exclusive "wbx" open, then `fwrite`s each chunk. `finish` flushes and closes the temporary and renames it over the target with `std::filesystem::rename`. Nothing is synced to disk, and the folder is not synced after the rename. `reset` closes the file and removes the temporary. The same write, rename and clean-up sequence is repeated by hand in the save-data writer, in `writeFileInsideSaveFolder` and in the file-copy tag, the first two with a sync as well. Each copy differs a little, and this one lacks the sync.

I want one owner for the whole sequence, the file-replacement class in native_file.h, held here as a `std::unique_ptr`. `storeBody` creates and opens it lazily. `reset` just drops it, and its destructor removes an uncommitted temporary. `finish` calls `finishWriting`, which syncs and closes, so the bytes are on disk before anyone reads them. Then, if a `downloadCheck` is set, it passes it `temporary()` and `statusCode`, and only after that calls `commit`. A refusal counts as a store failure, as a failed write does, and `fail(kSiteDownloadStore)` reports it. Doing the check on the temporary is better than checking in memory, because the body may be large and is already on disk. The header change adds `DownloadCheck` as a `std::function` and a defaulted second parameter to `setDownloadFile`, so existing callers keep compiling.

There are some edge cases. An empty body reaches `finish` with no replacement, so `storeBody(nullptr, 0)` must still create one. The old code skipped `fwrite` when the length was zero, so `write` must accept a size of zero with a null pointer; I should confirm that. The temporary name becomes target plus ".partial", which probably collides with a stale partial file more readily than a random name, so `open` has to cope. `randomSuffix` and `<filesystem>` may become unused. Tests should cover a refused check leaving the old target intact with no temporary left, an accepted check replacing it, a reset mid-body cleaning up, and an empty body creating an empty file.